Recordings stop being faithful replays once a life is lost. The recorder keeps writing the same file after the level restarts, but digmaze-sim replays a file from a freshly loaded map. It starts with the counters a fresh replay would have and with every treasure back in place, so any recording that runs past a death ends up somewhere other than the game did. Each stretch of play that a lost life cuts off should become a recording digmaze-sim can replay as it happened. The game and the replay must also treat every key the same way.

Today `BeginRecording` takes only a `fromSavedGame` flag and hands the recorder the map name, the current tick and that flag. It is called when a level starts. When a life is lost, `OnUpdate` calls `counters->DecrementLife()` and then `map->Restart()`, and nothing else happens: the recorder goes on appending key events to the file it already has. A replay of that file begins from the map file with default score, lives and treasures. After the death the real level holds fewer treasures than the file describes, and the counters have moved on, so the replay and the game diverge.

I don't want to teach the replay to perform a restart partway through one file. Instead I end the recording at the death and open a new one. `EndLevel` gets a reason that says a life was lost at the current tick and that the level goes on in the next recording. Then `BeginRecording` runs again. I'm replacing the bool with a small enum of three cases: map start, saved game and life lost. For a saved game I keep today's behaviour exactly: `BeginLevel` with `true` and no start line, so the "resumed from a saved game" comment stays the only note. For the other two cases I fill a `SIM_START` from the map's tick and the score, lives and treasures on `ANIMATION_LIST_UNIT`. I mark it as restarted only after a lost life. `GSimulation::StartLine` turns it into a line the recorder writes right after the map-name comment, and the simulation's parser reads it back.

The harder part is knowing which treasures are gone. The level only holds its current cells, so I reopen the map file from `GModelMedia::GetPathToMaps()` plus the current name and read its content with `GMap::ReadContent`. Then I collect each square that held `CELL_TREASURE` in the file but no longer does in the live map. I could track pickups as they happen instead, but that would spread bookkeeping through the model. Comparing against the file needs nothing beyond what already exists. If the file cannot be opened, cannot be read, or its width or height differ from the live map, the helper returns an empty list rather than guessing. A map start never carries a taken list, which matches the parser: it accepts `taken` only on a `restart` line.

While I'm here, the keys need one source of truth. The scene has its own `PlayerKey` switch. The recorder has a separate `Slot` switch and a name table, and the simulation has a third table. The new test wants every key, including ones like A and Return that do not steer, to reach the level the same way from the scene as from a replay of what the recorder wrote. So the scene should call the shared `GetPlayerKey` and drop its local copy.

One more thing at the restart: the restarted level replaces the whole picture, so I'll call `Invalidate()` right after `map->Restart()` rather than counting on partial redraws to catch every changed square.

Tests should pin down four things. A single key press, whether made in the game or replayed from the recording, leaves the state and the runner's moves and dig identical. A life lost during recording closes one file with the stated reason and opens another whose `restart` line carries the counters and the taken squares. A fresh map start writes a `start` line without `taken`. A saved-game resume writes no start line at all.